The batch-message tests all work in one shared temporary folder. The program writes its report and scratch files next to the task and into its working folder, so these tests can read one another's output. Leftovers from an earlier run also make some of them fail: a second `mkfifo` on the same name fails, and so does a copy that is not allowed to overwrite. Each test should work in a folder of its own that is fresh when it starts and gone when it ends. Then the tests can run repeatedly, and side by side, without interfering.

Today every helper in this file is tied to `testenv::tempDir()`. `calculate` starts the program with that folder as its working directory. `example` copies a sample task there via `testenv::tempPath`. `sampleWithFoundationWidth` writes its changed task there too. A run writes its report next to the task, and scratch files such as `lmvaerge.dat` land in that folder. So five tests share one directory, and whatever one leaves behind the next one sees. Some steps break outright on a second run. `mkfifo` for `aufgabe-pipe.lmv` returns non-zero if the pipe already exists, so the `ASSERT_EQ` fails. The `copy_file` calls that make the omega and euro-sign copies pass no overwrite option, so they throw when the file is already there.

I could keep the shared folder and give every file a test-specific name, as the registry fixture once did with the test name. That does nothing for files the program names itself, though. Its report and `lmvaerge.dat` would still collide, and nothing would clean up. A folder per test, fresh on entry and removed on exit, solves both. So I'm using a scoped `testenv::TestFolder`, which the other suites are adopting too. Its `path()` ends in '/', so names can simply be appended, and `dir()` gives the filesystem path that `programrun::runProgram` takes.

Every helper therefore takes the folder explicitly. `calculate` gets it as its first parameter and uses it as the working directory. `example` and `sampleWithFoundationWidth` copy or write into `folder + name`, and their comments say the folder must end in '/'. Each test opens with its own `TestFolder("meldungen")` and passes `own.path()` down. Passing the folder in, rather than keeping hidden state, keeps each call readable and lets one test make several files in the same place. That is what the NaN and zero-width cases need, and so does the Windows-1252 case with its two copies of one sample.

The scratch-file test needs care. The locked data folder `daten-gesperrt` now sits inside the test's own folder. The data still comes from `testenv::tempPath("data")`, which I leave as it is. The test reads `lmvaerge.dat` from `own.path()`, on the assumption that the program writes it into its working directory; that dependency is worth confirming. Because the folder gets removed at the end, the permissions on `locked` must be set back to `owner_all` before the scope ends, or removal may fail on the read-only subfolder. The existing reset right after `runProgram` already does that. But the earlier `GTEST_SKIP` and `ASSERT` returns come before the permissions are narrowed, so they are harmless. The pipe test leaves a FIFO and a directory behind, and recursive removal of the folder has to handle both, which I should check in the folder helper.

The comparison `EXPECT_EQ(readFile(own.path() + "lmvaerge.dat"), lines)` keeps its meaning. It is simply scoped to this test, so no other run can have touched the file in between.

As for tests, the behaviour under test stays the same: the expected message numbers, exit codes and texts are unchanged. What should hold afterwards is that running the binary twice in a row passes, especially the FIFO and the non-overwriting copies. Running the tests in parallel shards must not cross-contaminate reports. And no folder should remain once a test finishes, even when it skips.